Minimising the main window only tells the program it is no longer active. The window stays on the device's screen, it stays in front in the window table, and the window below it never comes forward. When another program asks our window to come to the front, the window is only marked active again; the host does not show it or raise it. Minimising should take the window off the screen and hand the front to the window below, while the task list still lists it. Both the program itself and another program's request should then bring it back, shown and in front.

Today `GameBase::minimize()` does one thing: it posts `WM_ACTIVATE` with `WA_INACTIVE` to the main window. The program believes it is inactive, but the host window stays on screen. Our entry also stays in the screen's window list and stays foreground, so the window under it never becomes the front one. The other direction has its own gap. In `handle_request`, a `WindowRequestKind::BringToFront` from another program posts `WM_ACTIVATE` with `WA_ACTIVE`. That flips our own state without asking the host to show or raise anything, so a minimised window would think it was active while staying hidden.

For minimising, I will have the screen minimise itself through `screen_->minimize()`. I will also remove our registration's entry from the screen with `remove_from_screen`, which should put the next window in front. The `WA_INACTIVE` post stays, so the program still hears of the switch the usual way. For bringing back, I don't want to rebuild activation inside the request handler. The request will post a message of its own, `WM_BRING_TO_FRONT`, and the window procedure will answer it by calling `game_.bring_to_front()`. That way the program's own call and another program's request run the same code, and its comment now promises that the window is shown, not only raised. I still need to check that `bring_to_front` puts our entry back onto the screen list and makes it foreground, since `minimize` took it off. Handling the request through a posted message, rather than calling `bring_to_front` inside `handle_request`, also keeps the work on the message loop.

Minimising talks to the display server, and the events it causes arrive later. A test that drains the queue right away could see a stale state. So I am adding `wait_for_host`, which does an `XSync` on the window's display when there is one. It will probably be used wherever frames or events are drained after minimising or raising.

There is an edge case to watch: minimised is not the same as gone. The entry has to stay in the table with `visible` set, because the task list reads that, and only the on-screen list shrinks. Both `screen_` and `registration_` can be null, so every new call is guarded.

The test sets another program's registration as foreground, raises ours above it, and checks that ours is foreground. Then, for each way of coming back (the program itself, and `platform::bring_to_front` on our entry), it minimises and checks several things. The screen is not shown, the game is inactive, and the other window is foreground. The screen list holds 1 window, while our entry is still found and visible. After bringing it back, the screen is shown, the game is active, ours is foreground, and the screen list holds 2 again. Running both ways in one loop shows that a second minimise after a restore works too.